Closing the sound board window does nothing at present. Channels that are playing are not stopped or closed, and the slot list is never written back. Any change the user makes during a session is therefore lost: names, files, start points, volumes, the fade and exclusive ticks, and keys. Closing the window should stop and release every channel and then save the list. Because this is the only point where the list is saved, a failure to write it must be reported to the user along with the file's path and the reason.

Form_Unload is an empty stub at present. Form_Load reads the slot list through board::ReadSlotList, opens one channel per recorded sound and keeps the record of any sound it could not open. Nothing on the way out undoes or persists any of that. The session's edits vanish and the channels stay open. I am filling the stub in. I guard it with m_unloaded so that a second close request does nothing. I stop Timer1 first so that no fade-out tick runs against a channel that has already been closed. Then, for every slot from 0 to kSlotCount, I call channels::MciStopSound and then MciCloseSound.

For the save, I build one board::SlotRecord per slot and hand the whole vector to board::WriteSlotList. If a slot has a KeptRecord, its sound failed to open at start-up, so I write that record back unchanged rather than the empty-looking state of its controls. Otherwise I take the name, fade tick and exclusive tick from the controls, and the file and start from SlotFile and SlotStart. The volume is the tricky case. A slot in the middle of a fade-out shows a lowered value on its bar, and saving that value would quietly turn the user's level down. So when FadeActive is true I save FadeRestoreVolume instead. Every record gets its index, its key from Label4 and fieldsRead set to 8, so that the reader treats it as a whole record and takes the key.

If the write fails, I show toolkit::MsgBox with kStyleStop. The message gives the native absolute path from FindSlotListFile on the current folder, plus the reason. A test should pin down that a fading slot is saved at its restore level and that a kept record round-trips unchanged. It should also check that a failed write produces the message and that a second unload does nothing.